Saving through an open handle has two gaps. First, if another program changes the file between two saves and keeps the same size, the second save does not notice and silently overwrites that change. It should refuse, saying the file was changed by another program, and leave the file alone. Second, when no new file can replace the old one (for example, the folder is write-protected), the tag is rewritten in place and the audio is moved to make room. A crash or full disk during that move breaks the MP3. In place, only a tag that fits in the old tag's space should be written. Otherwise the save should fail and leave the file untouched.

Today a save records a `SavedFile` with the new tag's size and the whole file's size. That is probably what a later save through the same handle compares against to decide whether the file is still the one it wrote. A foreign change that keeps the size passes that check. This covers a byte flipped in the audio, or the file replaced by another of the same length whose timestamps were copied over. The second save then writes its tag over data it never read. Size alone is too weak. I want the file's identity as the save left it, the `FileIdentity` that `identify` already produces, stored in `SavedFile` and compared on the next save.

The identity has to describe the file exactly as it lands on disk. In `writeAnew` I take it with `fstat` on the new file after `fsync` and before naming and renaming it. Rename keeps the inode, so what I record matches what a later `identify` sees. The `stat`-to-identity step is split out as `identityOf` so both paths share it. Replacement by another program's file gives a new inode even with the same size and times. A change in place keeps the inode but moves the modification time. A change within the same clock tick that keeps the size is beyond any such check, and I accept that.

The in-place path is the other half. When the folder takes no new file, the code writes a tag of any size in place. If the tag grows, `moveUp` shifts the audio towards the end and leaves `kInPlacePadding` of room. That is exactly the slow and fragile move the top of the file says it avoids. A crash halfway through leaves a broken file. Rather than making the move more careful, I drop it: in place I write only a tag that fits into the old tag plus its padding, padded out with `paddedTag`. Everything else fails with a message that the file is write-protected, and the file is not touched. `moveUp` and the padding constant go away, and the comments at the top of the file and on `saveTags` need rewording to match.

A second reason to fall back to in place appears alongside this. A new file the saver cannot give the old owner and group would take the file away from its owner. So `writeAnew` now reports `notOwned` when `takeOwner` fails, before anything is written. The caller can then try in place under the same fit-only rule instead of failing outright. The test harness needs `fchown` and `fchmod` injection points, with a settable errno, to reach these paths.

Edge cases: the picture writer goes through the same save, so on a locked folder a picture that does not fit must be refused as well, with the file byte-for-byte unchanged. A short value that fits must still save in place, with the file size unchanged and the audio bytes intact.

Tests should pin both cases. For the foreign change, I need two variants: a same-size replacement renamed over the file with copied times, and an in-place change with the modification time bumped by one second. Each must show the second save fails, the message mentions "changed by another program", the foreign bytes survive and no leftover file is in the folder. The existing locked-folder test changes from expecting a grown tag in place to expecting a "write-protected" refusal, then a successful short save and a refused picture.